The form reaches into the board's cell array with its own row-times-column index arithmetic, which duplicates the engine's 64-bit indexing rule. The test helper that places pieces does the same. Both should rely on the engine's single definition of cell indexing, so that it stays consistent everywhere.

Right now TForm1 has a private CellOf that builds the Cells index by hand, casting Row and ColCount to size_t. SetUpClick and PutPiece both use it. The engine already has StateAt with the same 64-bit arithmetic, but StateAt is read-only, so a caller that wants to write has to copy the formula. The form does this, and so does the test's SetPieces. If one copy drifts, for example by dropping a cast and overflowing on a large board, the others won't catch it.

I'll have the engine compute the index once, in a CellIndex helper, and add a non-const StateAt overload that returns a reference. Then the form can both read and assign through StateAt. This lets me delete CellOf and its declaration in the header, and SetPieces can use StateAt too. I'll keep PutPiece's drawing as it is. Existing tests should still pass, because the index formula itself doesn't change.